When a parameter descriptor cannot be fetched because the server does not answer in time, the client treats it exactly like a descriptor the server does not know. An object whose value descriptor was reassigned, or a proxy being filed while such a notice is replayed, can be left with no descriptor or a stale one, and nothing fetches it again later. A timeout should say nothing about the object. Callers need to tell "no answer" apart from "answered, unknown", and an unanswered fetch should be retried later rather than silently dropping the descriptor.

Today `GetRemoteParameterDescriptor` looks in the cache and, on a miss, makes a descriptor. If that descriptor did not load, it returns an empty pointer. "Did not load" covers two different cases: the server answered that the id is unknown, or the server never answered at all. Callers get one empty result for both. In the replay loop of `FileOrTakeFiled`, a descriptor-reassigned notice goes through the generic `ServerMessageReceived` path like any other non-children notice, so a timed-out fetch there is simply lost.

I'll give `GetRemoteParameterDescriptor` an optional `answered` out-parameter and pass it down through `Make` into the descriptor's `Refresh`. That lets the caller decide what "empty" means. When the server answers but does not know the id, `answered` stays true and the result is empty, a real verdict. When no answer comes, it is false. There is one more case: `FileFirst` can return nothing because the descriptor was made for a connection that has closed since. That also counts as unanswered, because nothing is known about the id on the current connection.

In `FileOrTakeFiled` I'll handle the reassigned notice explicitly by calling `ApplyDescriptorReassigned`, which will now report whether it got an answer. If it did not, I mark the proxy owed. `ApplyDescriptorReassigned` also calls `RefreshLater` itself, but that is probably not enough here. The proxy is not filed yet, and the owed-read loop probably skips proxies that are not filed. So the read must happen once filing is done.

A test should pin down three things:
- A timeout during replay leaves the proxy owed a read.
- An "unknown" answer yields an empty descriptor without a retry.
- A descriptor made on a stale connection reports unanswered.